The solver wastes its search on cards brought down off a foundation. Once a card comes off a foundation onto a column, nothing obliges the search to use it soon, so the same idle card spawns a huge number of positions. A table that is won only by bringing a Queen down to free the Jack beneath it is too big even for the tests' brute force, and the solver should still find the win quickly. Those moves should be pruned as tightly as a waste card played to a column is already, without losing any winnable line.

Right now `Try` handles exactly one duty. When the stock cycles and `offFoundation_` applies, a card moved from the waste (`PileKind::MazzoVis`) to a column must be built on by the next move. The move is given up at once if `AnyHolderInReach` finds nothing. Otherwise `child.cover` records the card, the child's frame generates only `CoverMoves(cover)`, and the position key is mixed through `StockToColumnKey` so the restricted position is kept apart from the free one. A card moved from a foundation (`PileKind::Dest`) to a column gets none of this. The search may leave it lying there while it plays every other move in every order, and that is where the positions pile up.

The argument for the waste card carries over almost whole. Take a shortest winning line in which a foundation card comes down to a column and look at its first later use. That use cannot send it home again, because dropping the round trip would give a shorter line. It cannot send it alone to another column either, because it could have gone there straight from the foundation. If a run carrying it moves, that run can first move without it, as in the stock case. So the use is either a card built on it or, and this is new, the card it covered on its foundation coming down. The moves before that use touch neither the card nor its foundation: with one deck only this very card goes onto the one beneath it, and the one beneath coming down is the use itself. So the card can be brought down right before its use, and the next move may be restricted to those two kinds.

I will extend `Child` with a `beneath` field next to `cover`. In `Try`, for a `ToColumn` move whose source is a `Dest`, I set `beneath` to the card at `PileCount(home) - 2` of that foundation and set `cover` to the moved card. That index is read before `PlayMove`, so it is the card under the one leaving. Nothing extends `CoverMoves` for this case, because a move of the beneath card is not a cover move. When `beneath` is nonzero, I take `LegalMoves` and erase every move that neither moves `beneath` nor `Covers(m, cover)`. When the foundation held only the moved card, `beneath` is zero. The frame then falls back to the plain `CoverMoves` path, and the early `AnyHolderInReach` check applies just as for the waste.

A new flag, `offFoundationToColumn_`, turns this on. It depends only on `offFoundation_.Applies()` and not on `StockCycles()`: the foundation is always there, so the reasoning probably needs no cycling stock. The waste case keeps its own branch and comes first, so its behaviour does not change. The key mixes `cover + 64 * beneath` through `StockToColumnKey`, which I will rename to take a general `duty`. That keeps these positions apart from the free ones and from each other, provided card codes stay below 64. I still need to check that against the card encoding. The comments on `Child`, `StockToColumnKey` and the flags need the new use spelled out.

One thing still needs a look: whether `Covers` and the `LegalMoves` filter agree with `CoverMoves` on which moves count as building on the card. If they do not, the beneath path and the cover-only path would allow different continuations.

For the test, the Jack-under-the-Queen deal pins this down. Klondike has three columns, the stock is played out, and the Ten of Hearts can only go onto the Jack of Clubs, which sits under the Queen on its foundation. The Queen must come down onto the King of Hearts, and the Jack must then come down onto the Queen of Hearts. That path exercises the beneath duty. The brute force cannot exhaust this table, so `ExpectVerdictOfBruteForce` gets a `knownWon` switch that skips it and demands `Won` and a replaying win. The existing off-foundation cases must still match the brute force exactly, since they guard against pruning a winnable line.